When a nested model with the ZEB code is forced, its surface type ("isol") is read so that sea ice counts as missing over the forcing's land. Today a non-finite value such as NaN in that field is taken as land without any warning. The run should stop with a clear report naming the file, the variable and the grid point.

In sea_ice, when st.LSCcod is "ZEB", the code reads "isol" into st.LSCmsk with lsc_read. It then walks the forcing grid and tests whether LSCmsk(i, j) < 3.0f: below 3 is water and the mask is zeroed, anything else is treated as land. NaN fails every comparison, so a non-finite surface type quietly falls into the land branch and sea ice goes missing there. A value that is neither water nor land should be reported, not guessed. I plan to scan the whole LSCmsk over 1..LSCni by 1..LSCnj right after the read and before the masking loop, using finite_fault from the field checks. On a fault, field_stop will name the file through nc_file_path(FILEid), the variable "isol" and the point from field_point(i, j). The extra includes are for those helpers.

I check only finiteness. Which finite codes are valid beyond the "below 3" water test is not spelled out here, so I won't reject finite values that the existing comparison already handles. The other branches, which are not ZEB, are left alone. A test should feed a ZEB file whose isol holds a NaN (and, separately, an infinity) at a known point. It should check that the run stops with a message naming the file, isol and that point. A fully finite file should still pass.